The shared test helpers are missing common pieces. One test file declares its own local routine that pumps the GTK loop while real X input arrives. Tests also repeat the steps for building a titled window around a widget and for reading a widget's identifier. This duplication makes the tests longer and lets copies drift apart. Shared helpers for all three are wanted so every test can reuse them.

At present the helper header offers drain, which empties pending GTK events, and wait_until, which polls a predicate. Neither fits the real-click file dialog test. That test runs real X input through the loop with no condition it can wait on, so it defines a local settle lambda of its own. The lambda calls drain forty times with a 2500 µs sleep each time. I am moving that exact loop into the header as an inline settle in kelo::test, so the behaviour of that test does not change. That file then only needs a using declaration in place of the lambda.

In the same header I am also adding window_with, which calls Create_Window with a null parent, 300×200 and a title that defaults to "Kelo", then adds the content. I am adding id_of as well, which returns the object data under kKeyId, or under another key such as kKeyTopId, and returns null for a null widget. Both need lumo/windows.h included. It still needs a check that kKeyId and Create_Window are declared there. The helpers themselves need little testing. The main check is that the existing tests still pass once they use them.